The disk list can now show a partition's volume shadow copies as their own lines. When one of those lines is scanned or carved, however, every raw read still goes straight to the live disk handle, so the results show the current volume and not the snapshot. Reads for a shadow-copy line should return what that snapshot held. This applies to the synchronous reads, to reads handed to the background reader thread under a time limit, and to reads made after the disk handle is reopened. Recovering files from an earlier snapshot only works if the bytes come from that snapshot.

Right now, `readDiskBytes` and `runReaderThread` both call `platform.readAt` on `r.hDevice` with a raw offset. Nothing in this reader knows about shadow copies. `Recovery` now has a `shadowView` that is set when a shadow-copy line is chosen, because `scanListRow` and `carveListRow` call `selectShadowCopy` after `openDevice`. Until this reader consults that view, the scan walks the live partition while the tree shows a shadow-copy name taken from `volumeRowName`.

I plan to route both read paths through a single helper, `readThroughView`, which takes the platform, an optional view, the handle, the offset, the buffer and the length. When the view is null, it should probably fall back to the plain `readAt`. That keeps ordinary lines behaving as before without an extra branch at each call site. I considered pushing the redirection down into `PlatformServices`, but that would spread shadow-copy state into the platform layer. A nullable view is smaller and keeps the selection logic in the vss code.

The reader thread needs care. `timedRead` gives a request to a worker that can outlive the caller's wait. The thread already takes shared ownership of the caller's memory so it stays alive until the read ends. The view has to be held the same way: the request stores a copy of `r.shadowView`, and the thread moves it into a local before unlocking. That way a later unbind or rebind cannot destroy the view in the middle of a read. Handle lifetime matters in the same way. `releaseDevice` must drop the binding through `unbindShadowCopy` so a stale view is not applied to the next disk. The two reopen paths, `reopenScannedDisk` and the scan-line branch of `GetHDevice`, must call `rebindShadowCopy` after `openDevice` succeeds. In `reopenScannedDisk`, the result of the rebind becomes the return value, so a failed rebind reports failure instead of quietly reading the live disk. I still need to check that the rebind handles the case where the chosen snapshot has disappeared.

Tests should cover several things. A shadow-copy line's reads must return the snapshot's bytes at the expected offsets, both synchronously and through `timedRead`. A normal line must still read the device directly. After `releaseDevice`, the view must be cleared. A reopen must restore the same view, or fail cleanly when the rebind fails. A timed read that is still running when the device is released must still finish against a view that stays alive.